The bonus level's session does not own its random set-up or its cook. The field shuffles the search's list with its own shuffle and random source, not the session's draw, so the orders cannot match the game's for a given seed and tests cannot pin them. The catch game gets only a count of kinds while the field keeps the names. The field also works out where the cook stands to take an object, and her pause pose is not tracked. The session should own all of this: shuffles drawn from the game's sequence, the throw names, the stand cell, and her poses.

Right now `StartSearch` takes a candidate list that the field has already deduplicated and shuffled with `RandomShuffle`. The session only trims it to what the thresholds ask for. `StartCatch` takes an `int kinds`, which it clamps into `m_throwKinds`, and a throw's `pick` is `Next() % m_throwKinds`. The names behind those picks live in the field's `m_throwNames`. `SendCook` takes a `walk` flag and a cell `x, y` that the view worked out. The cook herself is a bare `CookWalk m_walk` plus a copied `m_floor` block, and she knows nothing about her picture's height or her poses.

The problem is that the shuffles draw from a different source than the throws and coins. The session's `Draw` is the game's sequence, consumed through `Next()`. A shuffle outside it can neither reproduce the game's orders for a seed nor be checked in a test. So I move both shuffles into the session. `StartSearch` will take the kitchen's names raw, keep each name's first occurrence in kitchen order, and then shuffle with `Shuffle(..., [this]{ return Next(); })`. The trimming stays as it is. `StartCatch` will take the names themselves, shuffle them the same way into `m_throwNames`, and throws will pick `Next() % m_throwNames.size()`. The catch game deliberately keeps duplicates, so a name given twice is thrown twice as often. The empty check in `Throw` becomes `m_throwNames.empty()`, and the once-only problem message stays.

I keep the shuffle at the start of the set-up calls, so its draws come before the throw clock's. That order is what the header's note on `Draw` will describe. The field drops its `RandomShuffle` and `unordered_set` and simply hands over the non-device names. Its `m_throwNames` goes away, and the header documents `pick` as an index into `ThrowNames()`.

For the cook I replace `m_walk`/`m_floor` with a `Cook m_cook`, built from the floor block, the floor quad and `CookWalk::kStepTimeMs`, and I keep `m_floorQuad` as well. The return-to-rest check reads `m_cook.GetCell()`. `QueueParts` hands the queue `m_cook.GetWalk()` only, because the tasks' tags are bonus tags, not her pose tags. A walk task calls `m_cook.WalkTo`. When the pause task starts she stands in `Cook::kCancel`, and when it finishes she stands down. `SendCook` becomes `(object, cookHeight)`. It always walks to `StandCell(object, cookHeight)`, the cell below the object's place by half her picture, as the restaurant's cook does.

Several edge cases need care. If the object is not among `m_objects`, `SendCook` records a problem naming the object, the bonus level and the count, and returns no events rather than walking anywhere. An empty name list should shuffle harmlessly. The search still never lists more names than it has.

For tests, the existing listing test needs adjusting. With every draw 0, the shuffle moves the last name to the front, so the expected list is the candidates rotated by one. A new test should drive the session with the classic C `rand` sequence from fixed seeds. It should check the exact orders for eight and twelve names in both kinds, and that n names take n − 1 draws. It should also check that the search drops repeats before shuffling while the catch game keeps them. Beyond that, tests should cover the stand cell for an object and the problem logged for an object the level lacks.